Every time the operator journal drains new actions, the journal list is rebuilt in full: the new rows are merged in front of all existing rows, every row gets a fresh position caption, and the whole model is replaced. This gets slow as the journal grows, and views reset. A drain should cost only the rows it adds. The saved file, the exports and the viewer must still show the same numbered positions.

Today AddAllDelListOper copies the added rows in reverse, appends every existing row of ListViewOperator after them, calls numberRows over the whole vector and hands it to setRows. The real cost is that position captions are stored in the rows, so every insertion at the top shifts all of them. My plan is to stop storing numbering at drain time. The new rows get inserted at position 0 through a bulk insert on ListModel, which signals the views once. The captions are produced only where they are needed. A public numberedRows() copies the items and numbers them. The on-screen list gets a proxy that shows the row index in column 0.

With that, writeList should take a vector of rows instead of a ListModel. save() passes numberedRows(), and the overflow path passes ListViewBuff.items(). Since SaveListViewLVF takes a ListModel, I'll encode with EncodeLVF and write through writeFileAtomic. That probably also gives a cleaner failure when the disk write breaks. The viewer's showCopy takes the numbered vector by value and moves it in. The CSV export wraps numberedRows() in a temporary ListModel with OperJournal::Columns(). The bulk insert must reject indices outside 0..count(), return early on an empty vector, and shift focused_ by n when focus is at or after i. The existing test should now check that numberedRows().at(3).Caption is "3", not the stored caption.